The MJCF reader has two gaps. First, it does not carry gravity from `<option gravity='...'>` into the model, and it ignores `<flag gravity='disable'/>`. A model with no option should get MuJoCo's default of (0, 0, -9.81). Second, deeply nested `<body>` chains are unbounded. They should fail with a clear error naming the element and line, not risk exhausting the stack.

The tests already build models through helpers like `mjcf(...)` and `parse_mjcf_from_string`, and they check errors of the form "<element> at line N: ...". I want the model to expose `gravity_linear()` returning a `Vector3`. With no `<option>` it should read (0, 0, -9.81). An explicit `gravity='1 2 3'` should come through unchanged. A nested `<flag gravity='disable'/>` should zero it, even when a non-zero gravity is set on the same option element. The flag belongs to the option subtree, so the parser has to look inside `<option>` for `<flag>` after reading the attribute, and applying the flag last makes the override order-independent. Whether other places that read gravity, such as the dynamics code, should use this accessor still needs a look.

For nesting, body parsing is probably recursive, so I will count depth and fail past 1000 levels with "nested deeper than 1000 levels", reported at the offending `<body>`. The subtle point is what counts as a level. The world body is the first, so 1001 nested `<body>` tags under `<worldbody>` must fail, while 999 should still parse. The test builds exactly 1001 open and close tags on one line and pins the full message, line 1 included. The include and file-failure cases stay as they are.